The span checker models how torchcodec finds a frame in an mp4, and the model has two gaps. It assumes torchcodec's backward keyframe seek never loses a frame that is decoded after the keyframe but presented before it. It also misses a second behaviour: when frame number j is looked up straight after j − 1, torchcodec reads on to the next presented frame instead of seeking. Both can hand lerobot the wrong frame without any warning. The checker should report these cases as their own kind of lack and give the same remedy text as the other frame-lookup lacks.

Right now the header comment says pyav loses only frames that are presented before the keyframe but decoded after it. In the lookup code, seek_fault takes a leading_lost flag. pyav passes true, and torchcodec passes false, on the belief that torchcodec still emits those leading frames. When torchcodec's seek does fail, the fault is filed as TorchcodecRate, so the caller cannot tell a frame-rate mismatch from a seek that skipped past the frame. Nothing models a decoder that is already positioned right after frame j − 1 and simply reads on.

My plan is to remove the leading_lost flag so both tools get the same rule: a frame is lost if the keyframe is decoded after it or presented after it. I will add a TorchcodecSeek kind to SpanLack. torchcodec_fault will report a seek through an out-parameter, so one call can return the message and the kind together. I will also add torchcodec_next_fault. For each candidate rate it flags the case where round(t·R) is exactly one past round(t_before·R) and the expected frame is not f_before + 1. A single flag on the existing path is simpler than a second lookup pass.

The two text switches that list Misplaced, OtherFrame, TorchcodecRate and PyavSeek also need the new case, and so does the remedy() comment. The callers that assign kinds and run consecutive lookups still need checking. Tests should cover three things: an open-GOP file where torchcodec now loses a leading frame and gets TorchcodecSeek; two back-to-back lookups whose frame numbers differ by one while the presented order skips; and a case where the consecutive frames do match, which should raise no fault.